The window's automatic-program spinners hardcode their limits: start and end are bounded by the program count, loops by 99. The CLI's project check reports stored start, end and loop values with no indication when they fall outside what those spinners accept. A designer then cannot tell why the preview plays such a chain oddly. The check should warn about out-of-range values while still reading and showing them. The window and the check must agree on one set of limits.

Right now each entry in kAutoColumns carries its own maximum: kPrograms for start and end, and 99 for loops. BuildAutoPrograms passes 1 and that maximum to MakeUpDown. The lower bound of 1 is fixed at the call site and the upper bound is in the table. The CLI checker needs exactly these limits to warn about stored values the spinners cannot take. If I copy them into the checker, the two will drift. So I make each column name which value it holds instead, Start, End or Loop. A shared RangeOf supplies both Min and Max, and the spinner setup takes both from it. The range then has one definition, probably in the auto_programs header that the checker now includes. Min and Max have to come out the same as today's 1 and the old maximum, or the window changes behaviour.

On the checker side, CheckProject gains an error stream. For each automatic entry it prints a warning per field outside Min..Max. The value is still listed and the file is not refused. A test should use extreme int32 values (INT_MIN, INT_MAX, 0) and -1, 57, 100. It should pin that the file is read, that its summary is still shown, and that each out-of-range field produces a warning naming the field and the allowed range.